When a config file holds a number too large for a double, such as `{"n": 1e999}`, loading it does not return the usual JSON error. The reader raises this as a different exception kind than an ordinary syntax error, so the failure skips our error handling and is not turned into a normal result. Such a file should be reported like any other invalid JSON: a clear message saying the number is out of range, followed by the same line and column position that other parse errors get.

Today `parse_object` strips a leading BOM, calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. From `e.byte` it works out the line and column, and it builds an `Error::Json` from `describe(e.what())`. The reader reports a number that overflows a double as exception id 406, and that is not a `parse_error`. So the catch never sees it and the exception leaves `parse_object` instead of coming back as a `Result`. Catching that kind as well would not be enough on its own, because it carries no byte position and the message could not give a line and column.

So I want to stop relying on exceptions and parse through the SAX interface. My own handler wraps `nlohmann::detail::json_sax_dom_parser`, built with exceptions turned off, and passes every value event to it, so `value` is built exactly as before. The handler's `parse_error` callback gets the position and the exception object for both kinds of failure. It records only the first one: its byte position, and a description. For id 406 the description is "number out of range", and for anything else it is `describe(e.what())` as today. It then returns false so parsing stops. After `sax_parse` returns, I treat a false return or a recorded failure as an error. The existing line and column code stays as it is, but it reads `sax.byte` instead of `e.byte`. It keeps the same clamping (`byte - 1`, never past the end of the input), and `lossy_utf8` is applied to the recorded description.

There are a few edge cases to keep in mind. `sax_parse` is strict by default, so trailing characters after the value should still fail. The existing case with a BOM and trailing " x", which expects "trailing characters (dòng 1, cột 4)", checks this, and its text and position must not change. The `!parsed` check also covers a false return where no failure was recorded, though then `byte` stays 0 and the message would be empty. I also need to confirm that the dom parser really stops on a 406 overflow rather than storing infinity, so that `value` never goes on to the not-object check half built.

The parse cases table should gain `{"n": 1e999}`, expecting `Error::Kind::Json` and the exact text "JSON không hợp lệ: number out of range (dòng 1, cột 11)". That fixes both the wording and the reported column for an overflow. The other malformed inputs should keep their kind and message, so the new path clearly changes nothing for ordinary syntax errors.